The tests read the application's report file with two separate hand-written parsers. The cached-run tests have one that keeps raw text, so each caller has to remember which fields are hex-encoded, as with the "dll" path. The other test file has one that knows the encoding rules. Having two readings of one format means they can drift apart, and a mistake in either shows up as a confusing test failure. Both test files should read reports the same way, using the one definition of how a report is laid out and encoded.

Today the cached-run tests have their own `readReportFile`. It splits the file into lines, skips any line without an '=', and stores everything in a `std::map<std::string, std::string>` exactly as written. Nothing is decoded. `runFolderOf` therefore has to call `decodeHex` on the "dll" entry itself before taking everything up to the last backslash. "files" and "run_mode" are compared as plain text. The other test file has a fuller `readReport` that builds a multimap and applies the encoding rules: pid, feedback, run_mode and files are plain; dll and arg have hex values; any other line is a variable, hex on both sides. It also defines the `Report` alias and a `valueOf` that returns "(missing)" for an absent key. So the format is described twice, and only one of those descriptions knows the encoding.

The fix is to parse a report in one place and have both test files call it. The common report-format header is already included here, so the parser and `valueOf` probably belong there, next to whatever writes the format. In the other file, `readReport` becomes a thin wrapper over the shared parser, and its local `Report` alias and `valueOf` go away. I could simply have this file copy the other file's parser, but that keeps two copies that can drift. Teaching this file's map about hex would do the same. A single parser ties the tests to one statement of the format.

In this file I want one small helper, `reported(path, key)`, because most call sites need one value from one report. The loop in the parallel-start test reads both "files" and "run_mode" from the same report, so it should parse once into a `Report` and call `valueOf` twice rather than reading the file twice. `runFolderOf` no longer calls `decodeHex`, because the shared parser already decodes "dll". If I left that call in, it would decode the path twice. That is the main thing to get right in this move. With the `std::map` and `std::istringstream` uses gone, `<map>` and `<sstream>` can come out of the includes. I still need to check that the shared header pulls in what `Report` needs.

There are edge cases in the switch. A missing key used to come back as an empty string through `operator[]`; now it comes back as "(missing)". Expectations like "3" or "0" still fail either way, but the message becomes clearer. Where a key repeats, the old map kept the last value written. A multimap keeps all of them, and `find` gives one match, which may not be the last. The keys read here are dll, files and run_mode, which probably appear once per report. My local parser skipped lines without '='. The other file's parser did not check for that, so I need to confirm how the shared one treats stray or empty lines, such as a trailing newline.

For tests, the existing cached-run cases are the check. The report from the ten parallel starts must still show files "3", run_mode "1", and a run folder inside the one 16-character version folder. The elevated run must show run_mode "0" and a folder under the temporary directory's onefile_ prefix. The interrupted-unpack case must still read "3005" files. The repair case must still resolve to the same folder. The other file's argument and variable checks should pass unchanged, which shows the shared parser keeps that file's decoding.